The XY graph cannot copy its plotted points: Ctrl+C on the plot does nothing. Users want it to put the points on the clipboard as text. Exports should also be able to write single-precision values in the compact general form, optionally padded with blanks the way a print statement pads them.

Today the number-text header has a fixed-decimals formatter and the user's decimal separator, but nothing that writes a float in its general form: at most 7 significant digits, no trailing zeros, a leading zero kept ("0.5"), and exponent form with a signed two-digit exponent ("1.5E-05", "-1E+20") when the decimal exponent is below -4 or above 6. The graph's clipboard text and the CSV writer both need that one form, so I declare it here twice. One version returns a QString for the clipboard. The other writes bytes into a buffer of at least kSingleTextRoom bytes, and the CsvWriter's new Single kind can call it. I also need a one-byte separator for the byte path, and I fall back to "." when the locale separator is not a single ASCII character.

The edge cases go into the contract. Negative zero prints as "0", and inf, -inf and nan print as lowercase words. Tests should pin down the boundaries at exponents -5/-4 and 6/7, rounding to 7 digits, the sign of zero, the non-finite values, and a comma separator. The window test checks the header row and that the clipboard text has NumPoints + 1 CRLF line ends.